Several commands overwrite what the pedal stores: Erase Settings, a firmware upgrade, and algorithm or tuning uploads. None of them keeps a copy of the twenty parameter values the editor holds first. If the result is not what the user expected, the earlier sound cannot be restored. Before each such command runs, the editor should quietly save those values as an ordinary preset file in a Backups folder under the preset folder, named by date, time and operation. It should not ask the user anything. The console should report the file's path, or why the save failed, and a failed backup must not block the command. Old backups should be pruned so the folder does not grow forever.

At present the preset code can read and write preset files (PresetText, WritePresetFile, PresetFolder, CreateFolderPath), and WritePresetValues pushes values into effectParameters(). Nothing saves the current values when a destructive operation is about to start. I want one function that each of those commands can call. It takes the operation name, reads all ParameterCount values from effectParameters(), and writes them through the existing preset writer. That means a backup can be loaded again with the normal preset loader. The header says the file is written whole or not at all, and I am relying on WritePresetFile for that. It does not need a separate write here.

For the name I use a "yyyy-MM-dd HH-mm-ss before <operation>.txt" stamp, so that a plain name sort is also a time sort. Two backups in the same second must not overwrite each other, so I add a " (n)" suffix, starting at 2, until the path is free. Pruning keeps the newest BackupsKept (50). It only touches files that match a strict pattern, because a user may put their own presets in that folder and those must never be deleted. Every failure, whether creating the folder or writing the file, is printed to the console and returns an empty string. The callers ignore the result, because a backup should never stop an upgrade or an erase.

The call sites all place the backup after the user has confirmed and before anything is sent: firmware upgrade in both the GUI and the CLI, Erase Settings, tuning upload, Upload Selected and Load Effect From File. The CLI upload picks its label from builtIn. Tests should check the file's contents against the parameters, the collision suffix, and that pruning keeps exactly 50 backups and leaves files with other names alone.